When the editor gets SIGTERM, SIGINT or SIGHUP it is meant to write the recovery copy of a modified chart and quit. That only works when the window's thread is free. If a long command is holding that thread, the signal waits until the command ends, and the quit can take as long as the command does. Quitting also runs the window's full teardown. I want a quitting signal to end the editor within a second, whatever the window's thread is doing. The copy must still hold the user's latest edits and must stay on disk for the next start.

Today the handler only writes into g_signalPipe. A QSocketNotifier on the window's thread reads from it and calls OnSignal. OnSignal stops the autosave timer, calls WriteCopyAndWait and then QCoreApplication::exit(0). All of this depends on the window's event loop running. A command that holds the thread holds the quit with it. After exit(0) the normal teardown still runs, and that can also take time.

I can't just take the snapshot from another thread, because the chart belongs to the window's thread and reading it elsewhere would race. Writing from the handler is not possible either, since almost nothing is allowed there. My plan is a watcher thread that polls the signal pipe together with a per-frame stop pipe. When a signal byte arrives, the watcher sets m_quitState to 1 and posts OnSignal to the window's thread through a queued invoke on m_timer. A nested dialog loop will run that too. The watcher then waits up to SIGNAL_ANSWER_MS for an answer. If none comes in time, it falls back on a standby snapshot. The window's thread refreshes that snapshot every STANDBY_INTERVAL_MS on m_standbyTimer while the chart is modified. The chart is a value, so each refresh is cheap. The library bytes are copied again only when sampleRevision changes, and the standby is cleared when the chart is unmodified.

The hand-over runs on a small state machine guarded by m_quitMutex and m_quitChanged. State 0 means running, 1 means asked, 2 means the window thread is snapshotting, 3 means handed over, and 4 means the watcher took the standby. Each side claims its step with a compare-exchange from 1. If OnSignal arrives late and finds state 4, it returns without doing anything. If the wait times out but the window thread has already moved to 2, the watcher waits until state 3 and uses m_handed. It would be wrong to abandon a snapshot that is half taken. RefreshStandby returns early once the quit state leaves 0, and it holds the mutex while it builds the standby, so the watcher never moves a snapshot that is only partly written. The autosave writer may still be running, so the watcher spins while m_writing is set before it calls m_store.Write. Then it flushes stdio and calls _exit(0). That skips the teardown and leaves the copy in place, as a kill would.

Several windows share the one signal pipe, so whichever watcher reads the byte first handles the quit, and the others keep polling. Each frame needs its own stop pipe so it can end its own watcher. The destructor now calls StopSignals before WaitForWorker. StopSignals puts SIG_DFL back, writes to the stop pipe, joins the watcher and closes the pipe. This replaces the old deletion of the notifier. If poll fails with EINTR it is retried.

The header needs the new members: the thread, the stop pipe, the atomic state, the mutex, the condition variable, the handed and standby optionals, and the standby timer. It also needs the new method declarations, the condition_variable include, and an updated comment on how signals are handled. The QSocketNotifier forward declaration and member go away. The two constants, 250 and 300 ms, are chosen so that the whole quit fits well inside one second.

The end-to-end test should keep the free-thread case for all three signals. It should add a "blocked" run under SIGTERM. In that run the child waits long enough for the standby to pick up the note, then sleeps on the window's thread as a long command would. Both cases must exit with code 0 in under one second and leave exactly one copy, with the original chart unchanged. Both should also confirm, through the CLI's notes output, that the copy holds the note that was written.